On a small screen, such as an 800×600 frame, a law browser can reach past the frame's edge, and its text pane is squeezed into a thin strip under the tree. The browser should stay inside the frame, and the text should keep at least half the browser's height so the law stays readable. Larger windows should keep today's split.

Today layoutPanes gives the text pane a height of outer.height() times Ratio, measured in twips over the whole window. The tree gets what is left after a fixed 450-twip allowance. When the window is short, a small Ratio leaves the text pane too small to read. My fix is to raise the share to at least 0.5 only when height() is below a pixel threshold, which I'll name kSmallBrowser and set to 520. Above that height, Ratio is used unchanged, so the user's split on big screens is not touched. I don't lower the 450 allowance, because the layout was written around it. I also leave treeH clamped at zero, so a very short window cannot produce a negative size.

Keeping the browser inside the frame is a separate job. The MDI frame does it when its viewport is resized. Each subwindow holding a FrmTree is shrunk and moved to fit the viewport, while maximized and minimized ones are left alone. A test should set up a 1200×800 subwindow and resize the frame to 800×600. It should then check three things: the subwindow fits in the viewport, Rtxt1 takes at least half the height, and TView1 keeps some height. Back in a large window, the ratio should again be about 0.4.